The Figure 4 benchmark (processor time of `ravlin-cli import` of a full song from `trv408-sim --cable` over JACK) no longer matches how the tool and the simulator use JACK. Each now appears as a single JACK client with an input and an output, and ports go by JACK's own "client:port" names. The benchmark still builds its idle baseline from separate RtMidi input and output clients, and it passes the old "<keyboard> Out"/"<keyboard> In" names to the tool. As a result it cannot find the ports. Even if it could, its baseline would not measure what the tool pays for JACK. Bring it back in line.

Right now `HoldPorts` builds an `RtMidiIn` and an `RtMidiOut` of JACK, both named "Bench Idle". That is two JACK clients. It finds ports by looking up `kKeyboardName + " Out:out"` and `" In:in"` through `PortIndex`, and it keeps a `Discard` callback. `Import` gives the tool `--in "<keyboard> Out"` and `--out "<keyboard> In"`. Those names assume the simulator shows its ports as two RtMidi virtual clients. That is no longer true. The simulator's `VirtualPorts::TryOpenJack` opens one `JackSysExClient` under the given name and registers an input and an output with default port names. The tool now reaches JACK through its own service rather than RtMidi. So `PortIndex` would throw "no JACK port", and the names given to the CLI would not resolve.

The figure compares the import against "what JACK itself costs any program that talks MIDI through it". That comparison is only fair if the idle process has the same shape as the tool. The old RtMidi listing code carried a note that every active JACK client's thread wakes at every period. Two RtMidi clients would therefore probably pay about twice the idle cost of the single client the tool now holds. I could simply fix the port names and keep RtMidi. That would keep the two-client baseline, though, and the figure would overstate JACK's share. So the idle child opens `JackSysExClient::Open("Bench Idle")`, one input connected to `keyboard + ":out"` with a callback that ignores messages, and one output connected to `keyboard + ":in"`. That matches the comment's new wording: one client with an input and an output, connected as the tool has them. Dropping RtMidi here also removes `PortIndex` and `Discard`, and the `rtmidi` include goes with them.

On edge cases: `Open` returns nothing when no server answers, so I throw "no JACK server" and the child fails visibly instead of idling with no JACK client. `OpenInput` and `OpenOutput` report failure with a negative index. If either fails, I throw saying the keyboard's JACK ports cannot be connected. That is probably the case when the simulator is not up yet or goes by another name. The old input asked RtMidi not to drop SysEx. The new callback ignores everything, which is fine because the point is only to hold the ports.

Other things have to move too. The CLI arguments become `kKeyboardName + ":out"` for `--in` and `+ ":in"` for `--out`, which are full JACK port names. `RAVLIN_MIDI_API=jack` stays. The printed label for the idle line changes to describe a client with an input and an output. The benchmark's build target probably needs to link whatever library provides the JACK client instead of RtMidi, and that still needs a look.

A run of the benchmark should pin down three things. The idle child connects to both simulator ports and exits 0 after the given seconds. The import succeeds when addressed by the "client:port" names. The idle processor/wall ratio is reported on the renamed line.